The test for an earlier build's cut-off growth of a collection only covers the task collection and only a read-write open. The same cut can hit the event collection: the directory entry names a new, larger block whose in-use flag and first bytes never reached the disk, while the old block is still in use. We need evidence that all 129 items survive either way. A read-only open must also show every item exactly as the read-write open mends them, and must leave the file byte-for-byte untouched. Otherwise a user who only views a damaged calendar could see missing items or get a changed file.

Today AnEarlierBuildsCutGrowthOfACollectionKeepsEveryItem builds one calendar with 20 events and 129 tasks, then fakes the cut on TaskCollection. It reads the old block's slots into a 257-slot buffer and allocates a new block. It writes the buffer there with the first eight bytes replaced by free-list links (next = old - 9, previous = 0), clears the in-use byte just before the block, and points the directory entry at it. After that comes a single default open, which checks it is writable, that the items match the snapshot, that no message was shown, and that a newly stored task is consistent. Nothing covers the event collection, and nothing covers a read-only open of the same bytes.

Both gaps matter. The mending is keyed on a collection entry and its block, so events should behave like tasks, but only a test shows that they do. A read-only open is a separate path. It probably cannot rewrite anything, so it has to read the two clobbered slots the same way the writer mends them, in memory only. If it read them as raw links, it would report the wrong items or none. If it mended them by writing, it would break the read-only promise.

I will turn the body into a loop over EventCollection and TaskCollection, with a SCOPED_TRACE naming which one failed. Each pass starts fresh by closing the document and calling CreateFile again. The shape puts 129 items in the collection under test and 20 in the other, so the snapshot is 149 items either way. The existing assertion that the old block holds 129 slots then holds for both. The rest of the setup stays the same, with `collection` in place of TaskCollection in PeekObject and EntryAt. A second test function would duplicate forty lines for one constant, so a loop fits better.

After the raw edit I capture the whole file. I then open with the read-only arguments (m_path, QString(), nullptr, true, true) and expect the same items and no messages. After closing, the file must still equal the captured bytes, with a clear "a read-only open wrote" message on failure. Only then comes the read-write open, with the old checks: not read-only, same items, no messages. The messages are cleared once before the read-only open, so any message from either open fails the pass.

The new-item step has to fit the collection. For tasks it stays StoreTask with a subject. For events it needs a start and a duration, so I use At(2024, 7, 1, 10, 0) and Hours(1), then StoreEvent. Either way the added record goes into the expected snapshot and ExpectConsistent checks it, so the new item must land in a slot of its own and not overwrite one of the 129.

Two edge cases need care. First, the read-only open must come before the read-write one, because the writer mends the file on disk and would hide what the reader does with the cut bytes. Second, the surrounding storage code is gaining tolerance for damaged ends in read-only mode: chain walks bounded by the file length, and an off-grid end of used space accepted when only reading. That probably interacts with this path, but whether the read-only open reaches it here still needs a look. The test pins down the observable outcome: every item kept, nothing written, no message, and a consistent file after a new item.